The command-line import needs to decide whether a file is MIDI or a ringtone the same way the editor does, using the file's name as well as its contents. Its error message should still be one sentence naming the file and what is wrong.

Today `importFile` reads at most `kMaxImportBytes + 1` bytes, so an oversized file can be told apart from one that just fits. It passes them with `parsed->choice` to a single `importMelody` call, which returns a plain `QString` on failure. The import library is now split into steps. `claimedFormat` settles the format from the leading "MThd" bytes or a MIDI extension. `readImportSource` parses the bytes into a source. `importMelody` then takes that source and the line choice. Failures are now `ImportFailure` values carrying a problem kind and a `detail` sentence. The editor's `FileCommands::importFile` needs the source in hand so it can offer line options, so the old one-shot call cannot stay as it is.

I could keep a one-shot wrapper just for this tool. I would rather walk the same steps as the editor so both behave alike. I pass `parsed->in` to `claimedFormat` so the extension counts. A failure from reading the source and a failure from importing both end in one variable, so a single message path prints them. The message keeps the two-argument `.arg` and takes `detail`. This formats in one pass, so a "%1" inside a file name or tune title stays literal. Tests should pin down four things: a ".mid" file without "MThd" gets a MIDI-side error; an over-limit file reports its size; the chosen line is still honoured; and a name holding "%1" prints unchanged.